The archive check that keeps tar entries inside the extraction folder misjudges a hard link whose target is a symbolic link. Extracted, such a hard link becomes a symbolic link with the same target, read from the new name's own folder. So a link that stays inside at its first spot can reach outside from another, and the check must catch that.

For a type '1' entry, entriesStayInside only splits the target and asks resolveInside whether that path stays inside, following existing links. Then, since the entry is not type '2', it removes the new key from links. That matches a hard link to a plain file. But a hard link to a symbolic link behaves like a copy of that link. Its stored target is relative and gets re-read from where the hard link stands. With "l:a/s>.." and "h:h>a/s", the name h points to "..", which lies above the extraction folder, yet it passes today.

I plan to have resolveInside hand back the path it reached for the hard link's target. If that path is a key in links, I resolve the linked target again, starting from the hard link's own parent folder. I record the new name as a link with that same target, so that later entries written through it get checked too. The tests should pin down both placements. At the top level the hard link must be rejected. Beside the original inside "a", it resolves to the top folder and must pass.